The search-path module cannot start on its own: its once-only init also starts the command-line options module, which in turn depends on the search path. The standard names live with the options even though they belong to search setup. The search path should be a lower layer that options build on, not the other way round.

Right now InitSearchPath includes the options header and calls InitOptions before anything else. The options module owns StandardNames and clears it in its own init, while its ReadStandardFile fills it as part of search setup. So the lower-level module reaches up into the command-line layer. I want to reverse that. I will move StandardNames into the search-path module, next to SearchPath, and clear it in InitSearchPath. The options include and the InitOptions call come out of it. InitOptions will then call InitSearchPath itself, after its command-line module setup. Both inits stay guarded by EnterModuleInit, so repeated or nested calls are still harmless.

The headers have to follow. The extern for StandardNames and its comment move into the search-path header, which then needs the namelist include. The options header's comments should point readers to the new home. Callers that use StandardNames through the options header probably need an extra include, and that still needs a look. A test should pin down three things. First, InitSearchPath alone leaves StandardNames empty. Second, InitOptions still brings up the search path. Third, ReadStandardFile still fills the list in order of first occurrence.